The check that a STANDARD draw matches the CPU evaluation pixel by pixel exists only inside the standard-program test fixture. Other renderer tests, such as the new DX9 drawing and frame code, need the same check. It should be usable from any test, with the same sampling rules and tolerance handling.

Today StandardProgramTest::CompareWithReference does everything itself. It runs the plain or bump vertex program on every mesh vertex to get clip positions. Then it walks every fourth interior pixel of the kSize target, starting at 2 and stopping before kSize - 2. It skips pixels whose four neighbours are not all covered, because silhouette pixels may be covered on one side only. It interpolates, shades on the CPU, calls CompareColor, and reports at most five failures through ADD_FAILURE. Because of that gtest reporting and the kSize constant, other tests cannot reuse it. I'll move the loop into a shared helper beside FindPixel, Interpolate and CompareColor in the test-support header.

The helper takes the target size as a parameter. It also takes an optional compareAlpha, defaulting to true, which it passes on to CompareColor. It collects mismatch strings instead of reporting them, so each caller picks its own failure policy and the fixture keeps its five-failure cap. It returns the count of compared pixels, so a caller can assert that something was actually sampled. The pixel index gets a size_t cast now that size is a runtime value. The fixture's results should stay identical, so the existing standard-program tests are the check.